When a console exercise ends, the section-end dialog is supposed to cover the whole exercise screen. Today it sits too low, and the score panel at the top of the screen stays uncovered. It should lie exactly over the screen, from its top edge down.

Right now GetSectionEndDialog creates the SectionEndDialog with this screen as its parent. It passes a rectangle built from mapToGlobal(QPoint(0, 0)) and size(), which is in global coordinates. A child widget's geometry is read in its parent's coordinates, though, so that offset counts twice. The screen's offset in the window is mostly the toolbar above it, and adding it again pushes the dialog down by that amount. The top strip, where the score panel is, stays bare. The fix is to pass rect(), which is the screen's own rectangle with its origin at zero, so the child lands exactly on top of its parent. I don't need a mapFromGlobal round-trip.

I still need to check how SectionEndDialog uses the rectangle it is given, probably for its geometry. I'll add a comment saying why the local rectangle is used. In the exercise-run test, once the dialog is visible, I'll check that its geometry equals Screen()->rect(). That pins full coverage, including the top panel.